Several test files each carry their own copy of the loop that walks GTK's toplevel windows looking for a message box. Some check that it is visible, others that it is mapped. These copies drift apart. The tests should find the program's message box through one shared helper, and keep the choice between the two conditions.

In the caption-and-text test I inline a lambda for SettleUntil. It clears `box`, walks gtk_window_list_toplevels, keeps the last GTK_IS_MESSAGE_DIALOG that is mapped, frees the list and returns whether one was found. The held-keys tests do the same through a local MessageBox(). Two other places use a local VisibleMessageBox() that checks gtk_widget_get_visible instead, and the Peers test inlines the visible check too. The two conditions differ on purpose. Visible holds from the moment GTK is asked to show the box. Mapped holds only once the X server has put it on screen, where keys and sizes are real.

I add one inline helper in the gtkloop header, MessageBoxShown, with a `mapped` flag that defaults to false. I export it through the display namespace. Then I replace every copy with it. The geometry and key tests pass true. The answering tests keep the default. This file's lambda shrinks to a single assignment-and-compare. Each test should still wait on the same condition it waited on before.